Bookmark and note timestamps come from the local machine clock. When that clock is off from the note service's clock, merges between devices pick the wrong winner. A newly made bookmark should be stamped in the service's time, so that ordering stays correct across devices.

In toggleBookMark, a new bookmark gets times from QDateTime::currentMSecsSinceEpoch(), which is the local wall clock. The comment says the panel shows when the mark was made, even if the note service cannot be reached. The service orders changes by times. A client whose clock runs ahead or behind therefore produces stamps that win or lose against other devices when they should not. The fix is to go through a shared clock, NoteClock. It learns an offset from the serverTime field in load and save replies and falls back to local time until it has seen one. Stamps then sit on the service's timeline. I am calling NoteClock::now() here rather than stampAfter. A fresh mark has no earlier stamp to stay ahead of. stampAfter stays for stampChange, which needs a stamp strictly later than the previous one.

Other parts have to move with this. stampChange switches to the same clock. Every reply handler has to feed serverTime into NoteClock. saveCloudStress should track latest from updateTime, because times is now a change stamp and no longer a sync cursor. A test should check that a bookmark made after a serverTime has been seen uses the server-adjusted time. It should also check that with no serverTime yet, the stamp still comes from the local clock.